During long waits, the status line's elapsed and remaining counters are redrawn on every half-second slice. On a time-scaled run those redraws lengthen the wait itself. The counters should keep moving during long waits, but only every few seconds, so the wait stays close to what was asked for.

MDelay splits a wait into kSlice (0.5 s) pieces. After each piece it subtracts the slice, updates WAIT_LEFT and calls journal_refresh so elapsed and left keep counting. The redraw costs real time on every slice. When the run is time-scaled the slices are short, so that cost makes up a noticeable part of the wait and stretches it. Dropping the refresh would freeze the status line during long waits. Redrawing only every Nth slice keeps it alive at a fraction of the cost.

I'll add a kStatusSlices of 10 and a file-level counter, statusSlices, incremented per slice, and refresh when it divides evenly. Keeping the counter across calls, rather than resetting it per MDelay, means back-to-back short waits still refresh now and then instead of never reaching the threshold. Unsigned wraparound is harmless. WAIT_LEFT is still set on every slice. A test should check that a long wait triggers roughly one refresh per ten slices, and that a sequence of short waits still refreshes.